The results-file tests only check that a saved file keeps its owner and group when they run as root. When they run as an ordinary user, ResultsFileKeepsTest.OwnerAndGroupWhenRootSavesAnotherUsersFile skips, and no other test looks at group ownership. That leaves a common case unchecked: a results file that has been handed to another of the user's own groups so it can be shared. Any user may do that without root, so a save should leave the group as it was. I want a test that shows this both with and without root, and the skip message should point to it.

AppendExamResult saves through the atomic-file code. That code writes to a temporary file and renames it over the target, unless the target has more than one link or belongs to another user and the saver is not root. In those cases it writes in place. The only test of ownership surviving a save is OwnerAndGroupWhenRootSavesAnotherUsersFile, and it needs root plus another user to act as. On an ordinary developer machine it skips, so nothing checks that the group survives the rename path. Changing the group needs no root as long as the new group is one the user belongs to, so this can be tested in many more setups.

The new test GroupOfAnotherOfTheUsersGroupsIsKept starts by finding a group to give the file to. As root, any gid works, so I take getegid() + 1. Otherwise I call getgroups once to size a vector and again to fill it, clamping negative returns to zero with std::max, which means the file needs <algorithm>. From that list I take a group that differs from getegid(). If no such group exists, the test skips with a message telling how to run it. Next I write the old records, chown the file to that group while leaving the owner alone (uid -1), append one result, and check two things: the contents are the old records followed by kNew, and lstat reports the chosen gid. Running as the file's owner keeps the rename path in use, so the test shows that the rename carries the group across and does not leave the file with the user's default group.

The root-only test stays as it is. I only extend its skip text to name the new test, so anyone who sees the skip knows where the group behaviour is covered without root. The test relies on the saving code already copying the group onto the temporary file. If it fails, that code needs a look rather than the test.